The helper that checks whether a torn write across pages repeats rows still uses a hand-written loop with early return. Similar "does any item match" helpers elsewhere in the tests are moving to standard algorithms, and this one should read the same way without changing what it reports.

Today `repeatsRows` takes the live row ranges of page `p` into `mine`, walks the live ranges of `q`, and returns true at the first range that starts at or past `split` and also appears in `mine`. If none does, it returns false. That is a plain "any of" test written as a loop. Other helpers in the test support (`mentions`, `has`) are being rewritten the same way with `std::ranges::any_of`, so I do the same here. The alternative, `std::find_if` compared against `end()`, says the same thing less directly.

The predicate keeps the `r.first >= split` bound exactly and still uses `std::find` over `mine`. It captures by reference, and `mine` outlives the call. `liveRanges(q)` is a temporary, which is fine to pass to a ranges algorithm that does not return an iterator into it. I should check that this file already includes `<algorithm>`, since it calls `std::find`, or else add it. No new test is needed: the existing torn-write tests that use this helper should pass unchanged.